The page benchmarks measure our recognizer and Tesseract's chi_sim only on pages set at 12 points in the held-out Song face, in two layouts: running text and a form. Real documents come in other sizes, and at one size we cannot tell how speed changes with type size, or whether one engine copes better with small or large print. I want the same benchmarks, flat and photographed, also run at 10.5 and 14 points. Each result should be labelled with its size, and the header comment should describe what is now measured.

Today SongPage builds two static SyntheticPage objects, prose and form, each from MakePages with the second held-out font at the single size {12} and seed 11. Page then holds two fixed arrays. One has the flat pictures and the other has the camera cuts made by PhotographOnDesk and CutLikeTheRecognitionCommand. It indexes them by camera and form. Both benchmarks register ArgsProduct({{0, 1}, {0, 1}}) under the names camera and form. The point size is fixed at two places in the code, so a third argument axis is needed, and the page cache has to be keyed by it.

I will pass the size to Google Benchmark as an integer in tenths of a point, 105, 120 and 140, because range() only carries int64 values. A single constexpr array kTenths can feed both ArgsProducts through std::begin and std::end. It also feeds the loop that builds the pages, so the three sizes are defined in one place. MakePages gets t / 10.0, which I assume takes a fractional point size, since 10.5 cannot be written as an int. I should confirm its signature accepts a double in that list before relying on it.

For SongPage, a static map from (kind, tenths) to SyntheticPage, built once by an immediately invoked lambda, keeps the current build-once behaviour. Rendering all six pages up front costs a little setup time, but it is simple and thread-safe through static initialisation. Lookup uses at(), so an unknown size fails loudly instead of building something new. The camera pictures cost more, because photographing and cutting a page is real image work. So for Page I would rather fill a static map lazily with try_emplace and render only the combinations a filtered run actually asks for. Lazy filling is not thread-safe, but these benchmarks do not run multithreaded, and each call to Page happens in setup before the timed loop. Page keeps a default of tenths = 120, so any other caller that passes two arguments still gets the old 12-point picture.

An edge case is how stable the references stay. BM_PageRecognition holds a const reference into the map while later calls may insert new entries. std::map never invalidates references on insert, which is why I choose it over an unordered_map. The Tesseract benchmark copies the Mat and then converts it to grey in place. Because cv::Mat shares its buffer, I need to check that cvtColor writes into a new buffer rather than over the cached one. It allocates a new one here because the channel count changes, so the cache stays intact.

Both benchmark bodies need to read state.range(2), and both registrations need the third ArgName, tenths, so results read as tenths:105 and so on. The file needs <map>, <tuple>, <utility> and <iterator>. The header comment has to change from "two pages, about 800 characters at 12 points" to the three sizes. Larger type fits fewer characters on a page, so it should say 600 to 800 characters. That range is an estimate I should check against the characters MakePages actually lays out.

To check the change, I will run with the template set and a filter for each tenths value. I expect twelve runs per benchmark, and the 120 results should match the timings from before this change. For the two smaller or larger sizes, I will spot-check that the rendered pages differ in size as expected and that recognition still returns text.